The pronunciation cache can put files where they do not belong. A language code like "..", ".", "en\..\.." or "a/b" is used directly as a folder name, and path joining resolves ".." as a parent folder. The result can be a cache path outside the language's folder, or outside the Cache folder entirely. A cache file must always land inside its own language folder. A code that cannot be a plain folder name should give no path at all, so nothing is stored or played for it.

Today PreparePronunciation joins pieces with AppendFitting, which calls PathAppendW. PathAppendW treats "." and ".." as navigation, so a code of ".." walks up out of Cache. A text of ".." passes through EscapeFileName and becomes a name that can also be read as a folder. I will join the pieces literally: a backslash plus the part, copied as it is. I will also reject any code that is empty, "." or "..", or holds a control character or a character IsForbiddenFileNameChar rejects. For such a code the path stays empty and exists stays false.

I am also moving the URL out of the struct, behind PronunciationUrl, so the test reads it through that function. The test should pin down several things. The text ".." must map to "...mp3" inside Cache\en. Each bad code, including "", "x:y" and "en\..\..", must give an empty path and exists false. Only Cache may appear in the test folder, so nothing gets created beside it. The language folders en, es and zh should still be created.